The test support helpers have inconsistent names: the temp-folder helper, the fixture reader and the file reader sit in a `test` namespace whose names do not match each other. Tests should use one consistent `testing` namespace and clearer helper names, so test code reads uniformly and newcomers can find the helpers easily.

Right now this DerivedDataFolders test includes "support/TempFolder.h", builds its fake home with `test::TempFolder`, and creates a stray file with `test::writeFile`. Other test files use the same helpers plus `test::readFile`, and `test::readFixture` from "support/ReadFixture.h". The support helpers are being renamed across the suite: the folder becomes `testing::TemporaryFolder` in "support/TemporaryFolder.h", file reading becomes `testing::readAll`, and fixtures come from `testing::fixtureFile` in "support/FixtureFile.h". Every test file that uses them has to follow, so this one gets the new include and names.

This is a mechanical rename. The test's behaviour stays the same. It still expects no folders when DerivedData is missing. It still expects a case-sensitive `Shop-` prefix match in which plain files count as entries. I keep the old names only if some file I have missed still uses them. Dropping them entirely makes stale uses fail at compile time, which is the better signal. The existing assertions are enough to pin the behaviour, so no new test is needed.

One thing needs a look. Inside gtest files, `testing` is also gtest's own namespace, so code written as `::testing::Test` alongside the bare `testing::` helpers must still resolve cleanly.